The bridge-on-bus integration test asserts more than it needs to. It starts real bridge processes on pipes against a private session bus, but it also re-checks things that sit lower down: how reports from two profiles merge into one tab list, what the bridge does with frames that are not reports, and that orders for another browser are ignored. That makes it longer, more fragile and harder to read. I want it cut back to what only real processes can show. That means each bridge posts under its own pid, orders reach every bridge in the order they were posted, and a bridge that exits or loses its pipe withdraws cleanly.

Right now InformesYOrdenesDeIdaYVuelta starts two bridges of one browser and has them report different tab sets. The informe helper builds a framed report from a list of ids. The test then reads the merged tab ids back through an ids lambda that walks porNavegador() and sorts the result, and checks them with gmock's ElementsAre. It also publishes an order for "otro.navegador" to show that neither bridge writes it. A second test, LoQueNoEsUnInformeNoSeReenvia, feeds a bridge a non-JSON frame, a frame of another type, a real report and a cut-short frame. It then checks exactly which notices reach the bus, including the host field, the JSON prefix and the trailing "[]".

The trouble is that the merge assertions test the registry, not the bridge. The registry's own tests, in the test that merges each browser's reports, already pin down how overlapping reports from two profiles combine. So here those assertions only add coupling. The forwarding test pins the bridge's frame filtering through the bus and its exact JSON key order, which is detailed and easy to break. Whether that filtering is covered somewhere closer to the bridge still needs a look before I drop it. The "other browser" order check has the same kind of overlap with whatever filters orders by browser. I'll leave it out here and check where that filtering is tested.

I'll shrink informe to a fixed report of a single tab with id 1. Both bridges send that same report. What shows they are distinct is that informes() for kNavegador holds two entries, keyed by each bridge's pid. Those two pid checks stay. With the ids lambda and the forwarding test's StartsWith gone, nothing else needs gmock, so its include and the ElementsAre using go too. The tab ids no longer carry meaning, so the silence order sent after b closes its output refers to tab 1 instead of 2, matching the one tab that exists. That order is only there to trigger a failed write.

The order round-trip keeps its shape. It still calls pedir and cambiarVolumen, and each bridge's output must equal the expected frames in posting order. After a closes its input it must end well, and the bridge count must drop to 1. I'll drop the check that b still reports both tabs at that point, because b's report is now the same single tab. For b, closing its output and then posting an order must make the write fail and the bridge exit with 0, without SIGPIPE. The end condition becomes that puentes() reaches 0, meaning no entries remain under kNavegador, rather than that the merged id list is empty. Both say the tabs were withdrawn, but the new form asks the bridge-level question directly.

One edge case: puentes() must return 0 when the browser is missing entirely, not throw. It already guards with contains before at, so the final wait is well defined. The no-session-bus test only needs its call switched to the new zero-argument informe. It still writes a report, closes input and expects a clean, quiet exit.

Afterwards the test should pin down these things: two concurrent bridges appear under their own pids, orders arrive framed and in posting order at every bridge, a bridge whose input closes is removed, a bridge whose output breaks exits 0 and leaves no reports behind, and without a bus the bridge exits cleanly.